The contact form looks wrong in three ways, and it is worst on a phone. A field the form fills in itself, from a stored contact or a read business card, shows the end of its text, so a long company name, street or address appears cut off at the front. The representation list box draws a stray bit of frame around its arrow that does not follow the rounded field. The product table is held wider than a phone and scrolls sideways inside the form. Filled fields should show the start of their text, the list's arrow should sit cleanly in the rounded field in the form's colours, and the product table should fit the form's width.

Today `fillFormWithId` puts a stored contact into the form by calling `setText` on the eight address fields and on `m_contact` and `m_leader`. A `QLineEdit` leaves its cursor at the end of new text, and the visible part follows the cursor. So any value longer than the field shows only its tail, which is the wrong half for a company name, a street or a mail address. The user did not type these values, so there is no reason to keep the cursor at the end. I will add a small `fillField` helper that sets the text and then moves the cursor to 0, and use it wherever the form fills a line edit on its own. `m_comment` is a plain text edit filled with `setPlainText` and does not have this problem, so it stays as it is. Reading a camera card fills the empty fields by a different route. I still need to check that route and send it through the same helper, because the test covers it.

The arrow trouble comes from `fieldStyle()`. It gives `QComboBox` a background, a border and a corner radius, but says nothing about the `::drop-down` subcontrol. The style then draws the drop-down with its own frame, and that frame shows as a square piece of border inside the rounded field. I could try to style `::down-arrow` with an image, but that means shipping or generating an asset in two states and keeping it in step with the palette. Instead I will make the drop-down borderless and transparent, give it a fixed width, and place it at the centre right of the padding box. The arrow itself is then drawn by a small `QComboBox` subclass, `ListBox`. Its `paintEvent` lets the base class paint first. It then asks the style for the `SC_ComboBoxArrow` rectangle and draws a three-point antialiased chevron there with round caps. The pen is `leadstyle::highlight()` when the box is enabled and `dimmedText()` when it is disabled, so a locked form still reads as locked. `m_representation` becomes a `ListBox` and keeps its object name, font and contents.

The stylesheet also applies to `QComboBox` in general, so any other combo box in this form loses its native arrow as well. I will look for others and either make them `ListBox` too or confirm there are none.

For the products, `buildProducts` sets a minimum width of `kProductTableMinimumWidth` (760) on the table and wraps it in a `QScrollArea` that scrolls sideways, with its height pinned to the table's size hint plus a scrollbar. The wrapper exists only because six mark columns did not fit a phone. The better fix is to let each product line lay itself out narrowly, with the name above the marks, so that the table can simply follow the form's width. That reflow probably lives in the product cell code. It has to land together with this change, otherwise dropping the scroll area just squeezes the columns. The table will then be added straight to the layout, and the constant and the `productScroll` object go away. Anything that looks up `productScroll` by name, such as tests or code that scrolls to a cell, still needs a look. Once the scroll area is gone, the `QScrollBar` include may no longer be needed here.

Edge cases: an empty value leaves position 0 anyway, and a value shorter than the field looks the same either way. The chevron must keep following the style's arrow rectangle rather than fixed coordinates, so that it stays centred at other font sizes.

The tests should pin down the filling. After a card is read, every filled line edit should report `cursorPosition()` 0, named by its object name when one fails. After the form is reopened from storage, `t_mail` should also sit at 0. A check that the product table has no sideways scroll area and fits a narrow form width would also be worth having, if the existing tests can size the view.